The database-path window only lets the stores database be reset to the default or set to a local file picked in a dialog. Users whose stores database lives on a database server cannot point the program at it. That option is wanted. The stored location should then be displayed without its password.

Today SetStoresDatabasePath offers two actions: cmdSetBlank resets the location, and cmdChangePath opens a file dialog seeded with the label's text. windowActivated and storeLocation write the raw location string into lblDatabasePath. A server location would therefore show its password in the label. It would also be fed to the file dialog as a file name, which makes no sense. I'm adding a third button, wired to a new cmdChooseServerClicked slot, that opens a ChooseStoresServer dialog. On accept, its location goes through the existing storeLocation, so the write and the Jet conversion offer stay in one path.

The dialog has to start from the location read back from the settings file, not from the label. The label will hold the password-hidden form from ServerLocation::shown, which may not show the options in full. Likewise, cmdChangePath should fall back to the default database file name when ServerLocation::names reports a server location. The .ui file needs the cmdChooseServer button. A test should pin down that the password never reaches the label, and that accepting the dialog stores the complete location.